Inspecting or restoring a backup first writes a full private copy of the file, however large it is. A backup that has grown with gigabytes of empty space after its real pages therefore costs gigabytes of disk writes, and nothing stops a huge or damaged file from being copied. Inspection and restore should read an ordinary backup where it lies, without copying it. A backup whose size is past a sane limit, and whose header does not say how many pages it holds, should be refused before it is read.

Today `readableCopy` calls `copyBytes` on the whole backup before the engine opens it. `copyBytes` reads until end of file, so a file padded with 2 GiB of holes becomes 2 GiB written. The copy exists only so that a WAL-mode file can be read as a plain file, by setting bytes 18 and 19 of its header back to 1. For a file not in WAL mode the copy does nothing useful.

My plan is to open a non-WAL backup in place through `RawFile` as a read-only, immutable URI. That way it takes no locks and ignores any journal left beside it, as a copy would. WAL files still get a copy, but `copyBytes` gains a limit so it copies only the pages the header accounts for. When the header's page count cannot be trusted, the file's own size counts, and past `kLargestBackup` (8 GiB) the backup is refused. Reading in place means another program could rewrite the file mid-restore, so I record a file stamp and check it has not changed afterwards.

The test needs to pin down all of this. It records bytes written through `/proc/self/io` and skips where that count is unavailable. It takes a backup, then adds lines so the restore has something to undo, and resizes the backup to 2 GiB. It then checks that inspection still reports 640 lines and that restore brings back the earlier state with under 64 MiB written. Next it overwrites the four bytes at offset 92, which probably breaks the header's page-count validity, and grows the file to 9 GiB. Inspection must then fail with an error containing "太大".